With several cores, the loading thread always hands the next file to a helper thread to decode ahead. For files of plain stored values (no codec, no conversion), that handover costs more than reading the file on the worker itself. Such files should load at least as fast as they do on a single core.

Right now runRequest calls startAhead whenever a helper exists, whatever kind of file is being loaded. For compressed data, decoding two files at once pays off. When the samples are plain stored values, readPlainSamples only copies and masks them. In that case the helper's work, and moving the file and its samples from one core's cache to the other's, probably cost more than the read itself. The reader has no way to tell the loader which path the last pixel call took. So I track that in the reader: a flag is cleared in setFile and setFileHeader, set at the end of a successful readPlainSamples, and exposed through a const accessor.

The loader remembers the worker's last result in a member that only the worker thread touches. It skips startAhead while that member is set. The member is updated only when the worker decodes the file itself, not when the helper decoded it ahead. That leaves one gap, which is probably acceptable: the first plain file in a series still starts the helper once. A test should check that the accessor is false after a codec decode and after setFile resets it, and true after a plain read.